When the X server briefly turns a connection away, SDL quietly falls back to a driver that displays nothing. The game then opens an invisible window, and a text screen waiting for a key hangs forever. The failure should be reported on standard error. The text screen should still reach the player, and the startup code needs a way to ask the backend for the desktop's mode.

Right now the backend table's `OpenDisplay` takes a plain fullscreen bool, and `TextShow` returns nothing. `TextScreenWaitKey` calls `TextShow` and then loops on `PlatformReadKey` and `Idle`. If no window can ever show the screen, no key ever arrives. The SDL backend will now retry video startup and reject the offscreen and dummy drivers, so its `TextShow` needs a way to say it failed. I'm making `TextShow` return bool, false meaning there is no window for the text. When it returns false, platform.cpp prints the text it has kept to stderr and returns an empty key instead of spinning. That means platform.cpp has to keep its own copy of the 25×40 cells, since the backend's copy may not exist.

I'm also replacing the fullscreen bool with a `DisplayKind`, so a caller can ask for more than two kinds and a backend can refuse a particular one. A new `DesktopMode` entry lets callers pick a desktop-sized mode. Every backend has to fill both new entries, including the headless one, which can mark kinds as refused and the text screen as hidden. Tests should check three things. A refused kind makes `OpenDisplay` return false. A hidden text screen makes the wait return "" and prints the rows from the first non-blank one to the last, with trailing spaces trimmed. Window versus fullscreen is recorded correctly.